The stress test's pause and resume of the background writer are not reliable. After resume, the writer still says it is paused for a while, so the next pause can be believed at once while the writer is actually writing. A restarted writer can also inherit a stale "paused" marker. The test should only check the book when the writer truly is at rest.

Right now resume() only deletes the pause request file and returns. The writer probably clears its paused marker only once it notices the request is gone. Until then, paused() still exists. If the loop in writerAndWindow asks for another pause soon after, the check returns true on the old marker while the writer moves on to its next write. The reopen check then reads a book that is changing under it. start() has the same kind of gap: a marker left by a writer that died makes the new process look paused before it has done anything.

So resume() should wait until paused() is gone. It should give up after 10000 ms and return whether the marker cleared, and the call site should QVERIFY that result. While waiting, I call keepRunning() so that a writer that dies mid-wait is restarted instead of hanging the loop. Restarting goes through start(), which now removes paused() before launching, so the new writer never inherits an old claim. On the writer side, finishWhatWasLeft should retry the rollback read, up to 100 times, while it gets SQLITE_BUSY, both at startup and before it pauses, so that a paused book is left at rest.